While the synth is idle, the observer's drain timer wakes the main thread every drain interval just to empty an empty queue. On its own, that wakes an otherwise idle process for nothing. Idle, it should ride on wakeups the loop already has, such as the interface's tick, and not cause its own. While callbacks keep coming, it should still drain every display frame. The lag allowed while idle should stay bounded and be documented.

At present the observer runs a repeating timer at kDrainInterval when idle. While callbacks keep arriving, pace() reschedules it at kBusyDrainInterval, and after kBusySpan without callbacks it drops back to kDrainInterval. Each idle tick is its own wakeup of the loop, even though every loop pass drains anyway. The run loop now has timer tolerance, and waits end at nextWakeTime(), which is the due time plus tolerance. So I can give the idle timer a tolerance of kDrainInterval and none when busy. That way the idle timer fires with some other pass, such as the UI tick, and keeps its phase. Busy drains stay on schedule.

Both places that create the timer need this: resumeDraining() and pace(). Otherwise a rescheduled timer loses its tolerance, so one helper sets it from timerInterval_. The trade-off goes in the header comment. With nothing else waking the loop, the lag can reach twice kDrainInterval. With the UI ticking, it stays within one.

The test should show three things. When idle, nextWakeTime() minus nextDueTime() equals kDrainInterval. After a callback from another thread and one interval, the timer is busy and the two times are equal. After two kBusySpans, it is idle again and the tolerance is back.